In PrintTemplateOutcome, the Excel output branch is harder to read than it needs to be: it copies `detail` into an extra local and wraps itself in a block just for that. It also never says what the exported file is. The branch should be simpler and explain itself, with unchanged output.

Today the Excel case opens a braced scope only to declare `const TDDSet* data = detail;`. It then passes `data` to tprintCsvRows together with `filled.lines`, and saves the result through SaveTextLinesAsked under the template name's completeBaseName with ".csv" appended. The alias adds nothing, because `detail` is already a const pointer to the data set. The braces exist only because a case label cannot jump past an initialised declaration. So I pass `detail` straight to tprintCsvRows and drop the scope. That makes the case match the braceless File case above it. The Xml case below keeps its braces, since it really declares `path` and `error`.

I am adding a short comment that says this produces a semicolon-separated spreadsheet of the data set, so a reader knows why a ".csv" lands in the Excel branch. The separator is decided inside tprintCsvRows, so I still need to look there to confirm the comment is accurate. A test should pin that the Excel channel produces the same rows and the same file name as before.